When the query designer rewrites a SELECT, the comments a user wrote among the columns and in the FROM clause are lost. That covers comments on a column, on a table, and on each JOIN condition. A JOIN read from USING (...) also comes back as ON with spelled-out comparisons. Hand-written SQL that passes through the designer therefore loses its notes and its shape. The wanted outcome: columns, FROM tables and JOINs keep their comments, each in a sensible place next to the item it belongs to. A USING join the designer has not changed is written again as USING.

Today TDVTableDefs::Write only joins columns with ",\r\n  ". The FROM items are joined with ",\r\n", and WriteSteps writes each JOIN as the join kind, the table, ON, then the comparisons, with " AND " before each further condition and before each raw JoinCondition. Nothing asks an item for its comments, so whatever the parser attached to a field, a table or a join is dropped. The same goes for the fact that a join came from USING.

I follow the placement the criterion groups use. Comments before an item go right before its text. Comments after an item must not sit between the item and its separator, because a line comment would swallow the comma or the AND. So they wait and are written after the separator, ending that line. For columns this means keeping the pending comments of the column written last, and flushing them after the next comma or after the list. A TDVTextOut::PutCommentsBefore/PutCommentsAfter pair already exists for this. PutCommentsAfter tells whether it ended the line, which matters for conditions. If a line comment ended the line, the next condition has to start on a fresh indented line with "AND ". Otherwise " AND " stays inline.

The same pending list has to flow across the FROM clause. A FROM item's comments wait for its first JOIN, the next comma or the end of FROM. Inside a JOIN, the comments after the last condition and those of the joined table wait for the line break before the next JOIN, or for the comma, or for the end of FROM. I pass one vector by reference through writeName, WriteSteps and the end of the clause instead of returning values. I keep it as a mutable room member next to visitedRoom_, so GetSQL does not allocate each time. The flush becomes a small static helper that writes all pending comments and empties the list. For the FROM item itself I write the indent separately so that leading comments come after it. That is probably why I call WriteNameAndAlias rather than WriteName; that swap still needs a check for the alias output.

USING gets its own writer that returns false and writes nothing unless it applies. Every condition of the step must carry the reader's Using mark, use "=", and have the same field name on both sides. The step must not be turned round, and the table must have no raw JoinConditions. If the user adds a link in the designer, the join falls back to ON instead of producing a USING that means something else. In the USING list, each column's leading comments go before the name. Its trailing comments, and the table's, follow the closing parenthesis through the same pending list.

Edge cases I care about: the first column and the first FROM item have no separator before them, so their leading comments come right after the indent. Raw JoinConditions carry no comments, so they pass null. When only the table has comments, its trailing ones still follow the JOIN. The header needs the new parameters, the USING writer, the static helper and the room member. The parser side probably has to record comments and the Using flag on these items; that needs a look.

Tests should round-trip several cases:
- comments before and after columns, including a line comment on the last column;
- comments on FROM items separated by commas;
- a JOIN with several ON conditions, each commented, checking where AND lands after a line comment versus a block comment;
- USING with one and with two columns, with comments on them;
- a USING join that becomes ON once a designer link or a non-matching condition is added, and a turned-round step that is never written as USING.